Today, charts saved with Save or Save As are always kept in the chart library as well, and there is no preference to turn that off. Some users want saved charts to stay only in their own files and not fill up the library. Please add a persisted on/off preference, "Keep saved charts in the Chart Library", to the Preferences dialog. It should be on by default so nothing changes for existing users. It should be stored with the other settings, read back at startup, and written out with the other preferences when the dialog is accepted.

The settings header describes every stored key as a SettingRow inside the setting namespace. Each row has a kind, a default, bounds and a description. The rows are gathered into kSettingsTable, currently a std::array of 32, and settings_key mirrors each row's key as a plain const char*. No row exists for keeping saved charts in the library, so the behaviour cannot be stored or configured. I add an integer row, "Keep In Library", with default 1, bounds kAny and kAll like the other flag rows, and a description that explains non-zero means kept. I append it after kDashaSystem so the existing order stays as it is, and the array size goes to 33. I also add the matching settings_key alias. I prefer this over a free-standing key string because the table is probably what validation and lookup use, and the structs take most of their flag defaults from a row's defaultValue.

Other places need to change with it. VantaroSettings and PreferencesValues each get a keepInLibrary bool, defaulted through kKeepInLibrary.defaultValue != 0. SettingsFromStore reads the flag through Checked. PreferencesValues' operator== compares it. PreferencesSettingsWrites writes it last as an int32_t 0 or 1. The dialog gets a "keepInLibrary" checkbox that it shows from the values and collects in accept(). The save path that actually puts charts into the library also has to consult the flag; that part still needs a look.

Tests should check that the checkbox starts checked and that clicking it clears v.keepInLibrary. They should also check that the write list ends with "Keep In Library" and carries the integer 0 when the flag is off. A value other than 0 or 1 in the store reads as on, because the read is a plain != 0 test.